The benchmark that times the search index against a brute-force scan keeps its own private copy of that scan. It ranks rows by summed field weights, drops rows missing a term, breaks ties by id, and caps the result count. Because the copy lives only inside the benchmark, nothing else can check the index against the same yardstick. Tests or other tools would have to write a second version that could quietly drift from this one. The plain scan should be shared and usable elsewhere, and the benchmark's timings and answer comparison should stay as they are.

Today the benchmark file defines a free function, plain_search, next to helpers such as same_rows and ids. It lowercases each term with unicode::to_lower and skips terms that become empty, returning nothing if none are left. For each row it looks for every term in every search_fields text with memmem and adds up the weights of the texts that contain it. A row that misses any term is dropped. The survivors are stable-sorted by descending score, then by id bytes, so catalogue order holds for equal ids. The first dbus::Index::kMaxResults positions are kept. main times this with measure and stores the row positions in theirs, then compares them with ours from index.matches after the clock stops.

The trouble is only where it lives. It is the reference the index is judged against. Kept private to the benchmark, a unit test that wants the same oracle would need its own copy, and two copies can drift. I'll move it as it is into a shared support header, support/plain_search.hpp, inside a reference namespace. The benchmark then calls reference::plain_search. The namespace makes it obvious at the call site that this is the slow baseline, not production code.

I don't want to change the function while moving it. Keeping its exact rules matters: empty terms after lowering are discarded, any single missing term excludes a row, ties are broken on id with a stable sort, and results are truncated at kMaxResults. Any change would shift the benchmark's answer check and could hide or invent mismatches. The new header needs what the body used: memmem, std::stable_sort, unicode::to_lower, and the dbus ToolRow and Index declarations. The benchmark may still need some of those includes for its own code, so I'll only drop them if nothing else uses them. The support target probably needs adding to whatever builds the benchmark and the tests, which I still need to check.

A test should pin the oracle itself. It should cover a query of only empty or uppercase terms, a row missing one of two terms, two rows with equal score ordered by id, and duplicate ids keeping catalogue order. It should also check that the cap at kMaxResults holds, and that index.matches agrees with the reference over a small catalogue.